The library keeps socket descriptors off number 0, because a descriptor numbered 0 would read as a free device entry. Only the LAN code in this file can use that guard today. Other code that opens descriptors, such as the USB sub channel and its cancellable reads, probably needs the same protection, without a second copy.

Today AvoidDescriptorZero sits in this file's anonymous namespace, so only code here, presumably the socket setup in KD_LAN_Open, can call it. If the descriptor is non-zero it returns it unchanged. If it is 0, it duplicates it with F_DUPFD_CLOEXEC to the lowest free number of at least 1, closes the original, and returns the copy. The cause of the need is only linkage. The logic is fine, but other files cannot reach it. Copying it into each file would let the rule drift, so I move the same body to namespace scope after the anonymous block and leave its behaviour as it is.

A declaration still has to go into a header the other files include. I need to check that no other function at that scope already has this name. Callers must keep handling a return of -1: if fcntl fails, the original descriptor is already closed. A test should pin down three things. A non-zero descriptor passes through untouched. Descriptor 0 comes back as a number of at least 1, with close-on-exec set and 0 closed.